While the alarm window flashes, it takes the keyboard back at every switch to red. The person at that station cannot type a mail or dial a phone until they close it. The alarm should take focus once when it arrives, then flash without taking focus again.

Right now `hintergrund_Timer` calls `raise()` and, if the window is not active, `activateWindow()` at every switch to red. The comment says this is so a focused full-screen window hides the alarm for a second at most. The cost is that the keyboard is taken back every cycle. I keep `raise()` on each switch to red and drop the activation there, so the only `activateWindow()` left is in `Alarm`, when an alarm arrives.

I also want to stop asking a `std::function` for the full-screen setting at every flash. That callback reaches into the client's config through a pointer captured in main. Instead the station's setting arrives with each call to `Alarm(anztext, fullScreen)`, and I store it in `m_fullScreen`, defaulting to false. The flash timer only runs after an alarm, so the default is probably never used.

The trade-off is that a setup change now applies at the next alarm, not at the next flash. That change touches the `AlarmView` interface, whoever calls `Alarm` (which still needs a look), the construction in main, and the tests. Tests should pin down that flashing leaves another window active, that a second alarm activates the window again, and that maximised versus normal follows the value passed with each alarm.